The command-line tool's --json output breaks when a profile path, output folder or item name holds bytes that are not valid UTF-8. Those bytes are copied through raw, so a JSON parser rejects the whole output. Such texts should come out as arrays of their byte values, other texts as ordinary strings, and the output should always parse.

Right now jsonString in the options code escapes quotes, backslashes and control characters and copies every other byte through unchanged. That is fine for UTF-8, but a folder name or script path can be any bytes, and an isolated high byte yields a string no parser accepts. The profiles and scheduler commands also build their JSON by hand with printf and string concatenation, and each of those paths would need the same fix.

Rather than teaching the hand-written escaper to check UTF-8, I want one JSON representation that serialises values consistently. I plan to have profiles and scheduler show build Json objects. I will keep jsonString for its other callers, reducing it to jsonLine(Json(text)) so those callers get the same treatment. Whether jsonLine adds a trailing newline, which would change what jsonString returns, still needs a check. Tests should parse the real --json output and expect a non-UTF-8 path or folder as the array of its bytes, while UTF-8 names such as "Café" and plain ASCII paths stay strings.